A cost box accepts amounts that its field cannot hold. Examples are figures a double cannot keep exactly, an amount past what a currency field stores, or a text too long to display in full. It should refuse them as it is typed, and it needs to know what kind of field it feeds to do that.

CajaImporte checks an amount only by counting the figures after the decimal mark against kDecimales. The box has no idea whether the column behind it is a Currency field or a plain double. So it lets through an amount that reads back from the stored double with different figures, and one larger than a currency column holds. The forms that build the box, FrmCompVariables and Compo, name only the QLineEdit. To tell the box the kind, I look it up from the main layout. A small lookup in the layout file takes a table name and a field name and returns the field's db::Kind. It throws db::Error with UnknownName and a Spanish message when the table or field is missing, so a misspelt name fails at construction instead of quietly giving the wrong kind.

The header gets a matching declaration. The two forms pass tables::Project and tables::Componentes with "Coste". Passing the kind in beats hard-coding Currency in the box, because the same box serves fields of either kind. I also considered a lookup by schema path inside the box, but it would couple the widget to the database. A test should pin down that an unknown table or field throws and that a known field returns its kind.